Contours are sometimes drawn twice along a mesh edge that lies exactly at a contour level with lower ground on both sides. Today the doubled edge is only caught when the trace runs straight there and back along it. When the two passes are far apart in one traced line, or fall in different lines of the same level, both are emitted, and the exported contours then hold overlapping segments. Each such edge should appear exactly once, as part of the spur lines. Contours without doubled edges should come out as they do now.

Right now each traced line goes through `tidy` by itself. It merges repeated points. It spots a doubled edge only as the local pattern p, q, p, where a point equals the one two places back, and for rings it also checks across the first point. Anything found goes into `spurs`. The line is then emitted at once. So the check sees one line at a time, and within that line only adjacent there-and-back runs. An edge at the level with lower ground on both sides is passed once on each side. Nothing forces those two passes to be next to each other, or even in the same traced line. When they are apart, both copies survive.

To fix this I have to count passes over all lines of a level before anything is emitted. Comparing coordinates is unreliable for that, so I want an exact identity. I'll record on `Point` the mesh vertex it sits on. The `Tracer` crossing code already returns the high vertex's coordinates when `zh == level_`, so it can return that vertex index along with them. Interpolated crossings keep -1. A segment whose two ends both carry vertices is an edge at the level, and a key built from the two indices (low and high packed into 64 bits) names it. Counting keys in a hash map over every traced line of the level shows which edges are passed more than once. I could have widened `tidy`'s local pattern match instead, but it would still miss passes that sit in different lines.

So the work splits in two. A smaller step still removes repeated points with `std::unique`, drops a wrapped duplicate on rings, and throws out lines under two points. It no longer clears short rings: a ring of two points is exactly an edge passed both ways, and the cutting step has to see it. That step, run once per level after tracing, cuts every doubled segment out of its line. The line falls apart into open pieces there. A ring is first opened just after one of its cuts so the pieces come out in order. Each doubled edge goes into `spurs` once, and its count is then marked so it is not kept again. A piece that ends where it began with at least four points becomes a closed ring again. Pieces under two points are dropped. If no edge is passed twice, the lines are left untouched.

In `computeContours` the per-level loop now collects `TracedLine`s (points plus the closed flag) and emits them only after the cut. `spurs` still feeds `joinSpurs` as before. Note that `Point`'s defaulted equality now compares the vertex too. That is fine for removing repeats, since a crossing at a vertex always carries the vertex, but I should check that `joinSpurs` and anything else comparing points still does what it should.

Edge cases to walk through: a two-point ring, which should leave one spur and no line; a ring whose every segment is cut; an open line cut at its first or last segment; a ring cut at one place that reopens as a single open line. One odd point: an edge counted more than twice is not added to `spurs`, because only a count of exactly two is kept. I should look at whether that case can arise at all.

Tests should cover a ridge edge at the level whose two passes are non-adjacent in one line, and one whose passes fall in separate lines. Each must show the edge once among the spurs and not at all in the lines. They should also cover the two-point ring, a ring that is split and then rejoined, and a mesh without doubled edges, whose output must not change.